The screensaver's configuration dialog offers only OK and Cancel, so users cannot adjust any options. The window wrapper can find a control and send it messages, but it cannot read or set a control's text. Real option controls need that to load and save their values.

Today CWnd offers GetDlgItem and SendDlgItemMessage. To read an edit box, a caller would have to size a buffer, call the text API and trim the result each time. I want one method that returns a std::string and one that takes a std::string, matching how AfxLoadString returns text. GetDlgItemText first looks up the control with GetDlgItem and returns an empty string when there is no such control, which the header comment will promise. Otherwise it sizes the buffer from GetWindowTextLengthA plus one for the terminator, then shrinks it to the count that GetWindowTextA reports. That handles text shorter than the length reported and gives an empty result if the call fails.

SetDlgItemText just passes through to SetDlgItemTextA. I need <cstddef> for std::size_t, and the header needs <string>. Tests should cover a missing id giving an empty string, an empty control, a round trip through SetDlgItemText, and text with no trailing NUL.